Documents that use cross-reference streams and object streams cannot be opened properly today. An object that sits inside an object stream has nowhere to be recorded in the cross-reference data, which only knows byte offsets, so such objects cannot be loaded. Hybrid files that Word writes, with an empty table section and the real entries in an "XRefStm" stream, are affected the same way. On a full rewrite, the old cross-reference streams would also be carried over as ordinary objects. Such files should open, including damaged ones that get repaired, and a full rewrite should leave those streams out.

Right now an entry in the cross-reference section holds only a number, a generation, a byte offset and an in-use flag. The offset stands for two things: where an object in use begins, or the next number in the free list for a free entry. That covers a classic table. A type 2 entry of a cross-reference stream has no byte offset at all. It names the object stream that holds the object and the object's index inside it. I need a way to store that without overloading the offset yet again.

I'll add an object-stream number and index to the entry, where zero means the object stands at its offset. A static `Compressed(num, stream, index)` builds the entry with generation 0 and in use, as the specification gives for type 2. `IsCompressed()` is true when the stream number is positive. The loader can then branch on that: the byte-offset path with its scan fallback for one case, the object-stream cache for the other. I'd rather keep one entry type with an extra field than have a separate compressed-entry type. All of the code that walks `Entries()`, the free list and the repair path handles one map today, and I want to keep it that way.

The setters need care. `SetOffset` is how an entry gets moved to a byte position or relinked in the free list. After that call, a stale object-stream number would make `IsCompressed()` still report true, so `SetOffset` clears both fields. `SetInUse(false)` clears them too, since a free entry never lies in an object stream. `SetInUse(true)` and `SetGen` leave them alone.

A full rewrite must drop the cross-reference stream objects themselves. So each section remembers which stream objects it was read from. For a stream section that is its own stream. For a hybrid file it is the "XRefStm" stream. For a plain table there are none. Repair also feeds in the stream numbers it found during the scan. That needs a vector and an `<vector>` include.

Tests should check that a compressed entry reports its stream and index. They should check that `SetOffset` and `SetInUse(false)` drop compression, and that `SetInUse(true)` keeps it. A hybrid file and a stream-only file should load objects from their object streams. A full rewrite should omit the stream objects these sections record.